When the Kokoro model is missing and the base folder is the executable's own folder, the error message lists each searched folder twice. The "Looked in:" list should name every folder only once, so users get a clear, non-repetitive report of where the model was searched for.

The model-folder lookup builds its candidates from the given base folder and from the executable's folder. When the two are the same, as in the smoke test, the message repeats the same pair of folders. The smoke test's expected string currently encodes exactly that duplication: kokoro, resources/kokoro, then both again. Likewise, if VOSSEL_KOKORO_DIR names one of those folders, it probably shows up a second time. The fix belongs in the message building in find_kokoro_model_dir, which should keep the lookup order but skip any path already listed. It should not just special-case an equal base folder, because the environment variable can collide too.

Here, the smoke test's expected message shrinks to the two folders, each named once. The unit test for the folder lookup should pin down three cases. The first is no base. The second is the executable folder passed as the base. The third is the variable set to the executable's kokoro folder with that base. All three should produce the identical two-entry message, and the variable should be unset afterward.